Dense profiles, such as sequencing bins, can have more than 2,000 intervals on one chromosome run of a sample. Today that limit is fixed, so such runs are cut short with a warning and the results are incomplete. Users need to be able to raise the limit from the command line with --max-intervals N, with 2,000 kept as the default. The warnings should say how to raise it, and a larger limit should only cost memory and time for what is actually found.

Right now CCalculateRun::kMaxIntervals is a static constexpr 2000, and it is the only cap. Segment sizes a flat output buffer of 1 + 3 * kMaxIntervals doubles up front and passes that cap to SegmentProfileReport. A dense profile fills that buffer. The warnings then say the intervals or segments were cut, and the user has no way to get past it. The fix is to put the cap in SRunSettings as maxIntervals, which the CLI sets. I will keep the 2000 value in one place, kDefaultMaxIntervals, and let kMaxIntervals refer to it so existing users of the constant keep compiling. Simply raising the constant would mean a much larger fixed allocation per worker. Instead I will replace the preallocated array with a std::vector<CInterval> that the segmenter fills, so that, like the engine's store, it grows with what is found whatever the cap is. This also means SegmentProfileReport has to take the vector, and the non-finite-noise path has to push a single zero segment.

The CLI parser must reject values that are not numbers, that have trailing characters, or that are below 1. The header comments on m_onWarning and on the field should point to the settings' maxIntervals. A test should build a fixed spiky table with more spikes than 2000. With the defaults it should pin both warning texts, including the "(--max-intervals sets the limit)" hint, and fingerprint the output files so they stay byte-identical to before. With a large cap it should keep every spike with no warnings and agree with the reference scan.